Saving a file safely (write it in full beside the target, then move it over the target only when complete) is currently hand-assembled from a temporary-path helper and a replace helper, and the PNG writer carries its own private wrapper for this. Errors raised while writing the temporary file name the temporary path rather than the file the user is saving. A single shared way to save is wanted: it should replace the target whole or leave it untouched, leave nothing behind, and report errors against the target.

Today callers combine utl::TemporaryPathBeside and utl::ReplaceFile themselves. The PNG writer wraps them in a local TemporaryFile class. It opens with "wbx" and ShareNone, removes the temporary in its destructor, and throws a Failure from Commit when the replace fails. The CBufferedFile underneath keeps m_path as the temporary's name, so any write error points users at a file they never asked for. The Windows test also needs an #undef of ReplaceFile to get past the windows.h macro.

I plan to move that pattern into utl as a save object with Begin, File, Commit, Discard, Target and IsActive. A second Begin discards the first save, and destruction discards anything uncommitted. To make errors name the target, the save object needs to set the buffered file's m_path, so CBufferedFile befriends it. That is simpler than threading a display name through every open call. Commit returns a bool, so each caller keeps its own message: the PNG writer still throws its "cannot put the new file in place of" Failure. The Windows test then exercises saving through the new object, and the #undef should no longer be needed there.

The tests should pin down several cases:
- A second Begin does not pile up temporaries.
- A destroyed save leaves only the target, unchanged.
- A successful Commit leaves only the target, holding the new bytes.
- An injected write fault raises an error whose Path() is the target, and Discard cleans up after it.
- Commit over a non-empty folder fails.
- Begin in a missing folder raises naming the target.
- On Windows, a target held open without delete sharing makes Commit fail and stay intact.